The audio input and output components cannot take part in stored forms today. Their settings are the base channel, the input format (bits per sample, channels, sample rate), the recording time and the output volume. None of these is written when a form is saved or restored when it is loaded, so a form that uses these devices loses their configuration. They should save and load like the other components, with every value always written.

TAudioIn and TAudioOut expose getter and setter pairs for their settings. In this file they are not registered with the published-property machinery, so form streaming knows nothing about them. The generic bases TACSInput and TACSOutput are being registered in the other file, along with Input, SuspendWhenIdle and the events. That means each of these classes only needs a TClassRegistration that names its base and lists its own integers. For TAudioIn those are BaseChannel, InBitsPerSample, InChannels, InSampleRate and RecTime. For TAudioOut they are BaseChannel and Volume. I bind each one through the existing accessors instead of the fields, so that loading goes through the same checks as normal assignment.

I mark every property NoDefault so it is always written. No value here has a meaningful fixed default. The BaseChannel setters refuse a device index that does not exist, so a stored form must name one explicitly rather than depend on an implied default. One edge case still needs a look. Properties arrive in stream order, so a setter that checks against another format value, or that touches an open device, may behave differently while loading. Tests should cover two things. First, a round trip writes all of these properties and reads back the same values. Second, a stored BaseChannel that names a missing device is rejected rather than taken.